If allocating the first frame chunk in the KEFOBDDStack constructor throws, the stack leaks the array of chunk pointers it has just allocated. The destructor never runs for a partly built object. The constructor should release what it already holds before the failure propagates, so that failed construction does not leak memory.

The constructor sets _capacityOfChunks to 16 and allocates the _chunks pointer array through PLOVMemoryManager::NewCell. It then makes a second NewCell call for the first chunk of chunkSize frames. If that second call throws, the exception leaves the constructor. Because the object never finished construction, its destructor does not run. Nothing frees _chunks, and the pointer array is lost. The cause is having two raw allocations in a row with no cleanup between them.

I want the smallest fix. I will wrap only the second allocation in a try block, free _chunks with PLOVMemoryManager::DeleteCell in the catch, and rethrow so callers still see the original error. I could restructure with an RAII holder or a unique_ptr with a custom deleter, but that adds types for a single spot. If the first allocation fails there is nothing to free, so it needs no guard. I should check that DeleteCell is the right pair for NewCell. A test would make the second NewCell throw and check that the exception propagates and that no cell is left allocated.